When a purchase delivery note is invoiced, the query that reads its open lines and the bulk update that marks them as invoiced each spell out their own copy of the line filter. The update also lists its own SET columns apart from the invoice marks it applies. If someone edits one copy and not the other, the update can mark lines that were never read, or miss lines that were read. I want a single definition of the note's open lines and of the invoice marks, so both statements always agree.

FacturaLineasAlbaran builds `donde`, a FROM LIN_COMPRAS clause with a WHERE on EJER_ALB, SERIE_ALB, NUM_ALB, IDPROVEEDOR and FACTURADO = 0. It builds `filtro` from that clause. Separately, `marcaTodas` is a hand-written UPDATE whose SET list names EJER_FACT, SERIE_FACT, NUM_FACT and FACTURADO, and whose WHERE clause repeats the same five conditions. The `marcas` collection already holds those same column/value pairs for the per-line marking. So the set of open lines is written in two places, and the invoice columns in two more, with nothing tying them together.

I'll pull out just the WHERE part as the shared piece, since the UPDATE has no FROM. I'll name it `abiertas` and let the SELECT prepend "SELECT * FROM LIN_COMPRAS". The UPDATE's SET list I'll generate from `marcas`, one "columna = ?" per entry joined by commas, then append `abiertas`. The placeholder order now follows the iteration order of `marcas`. That matters: wherever `marcaTodas` is executed, the binding has to supply the `marcas` values in that same order, followed by `clave`. If `marcas` is an ordered sequence this holds. If it turns out to be a hash, I need to look at it, because the order could differ between building the SQL and binding the values. Any other use of `donde` in the function, probably a count or a block query, also has to switch to `abiertas` with its own FROM in front.

A test should pin down three things. The update marks exactly the lines the select returns for that supplier's note. It writes the invoice year, series and number into them. Lines that were already invoiced, or belong to another supplier with the same note number, stay untouched.